The test data tables are laid out by hand, and the layout is inconsistent with what the project's formatter produces. Reformatting the test sources is wanted so the formatter reports no differences, and so later edits show only real changes, with no layout noise.

In keyboardMovesCurrentCell_data, the "not past the last row" row is too long for one line, so its expected point continues on a second line aligned under the first streaming operator. The formatter would instead break right after the row name and put the whole payload on one indented continuation line. The same style applies across the other test files. Long winding rows get the same break-after-name treatment. String-only rows in the selection and reliability tests get one operand per line. The long QStringList initializer and the QCOMPARE call get wrapped.

This is purely about layout. The key sequence and the expected QPoint(1, 3) stay exactly as they are, and no row is added, renamed or reordered. I accept the formatter's output as it is and do not hand-tune it, because keeping the formatter as the single authority is the point. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged.